Sent faxes are kept as a bare list inside the document, mixed in with loading, saving, deleting and status updates for everything else. Any change to one sent fax makes every view reload the whole list. Closing rewrites or re-reads every job file in the store. Status replies are applied one at a time, each with its own refresh. On stores with thousands of faxes this is slow and noisy. I want sent faxes to have their own owner that loads and ages out old faxes as today, reports each entry that was added, changed or removed, writes back only the records that changed, and applies status replies that arrive together in one go.

Today `LoadSentFaxes` clears `m_sent`. If `DeleteSentAfterDays` is set, it deletes each `*.tif` older than `SentDeleteDays` days, along with its `.fbl` and `.fax` companions. It then reads each `*.fax` that has a `stem.tif` or `stem_0001.tif` beside it. A job without one is kept only if `ReadJobWithOwnCopy` finds the document's own copy under the same stem; otherwise the job file is deleted. The result is stable-sorted by `m_time`. `ApplyEntryUpdate` walks `m_sent` by record type, saves what it touched, and then broadcasts `kHintSentFaxes` with the whole vector. `AddSentJob` does the same after calling `SaveSentJobs`. `SaveSentJobs`, which also runs from `OnCloseDocument`, goes through every record and reads each file back to skip unchanged bytes. Every one of these paths tells the views "the list changed" and nothing finer, and every full save costs one read per record.

The fix is to give sent faxes an owner object that the document holds. That owner keeps the entries plus an index keyed by `SentKey`, which is the lowercased stem of the attachment plus ".fax". It also publishes per-entry changes (added, changed, removed), where the key alone identifies the entry once it is gone. I considered leaving the vector in the document and adding finer hints. But the document already carries books, documents, received faxes and worker threads. The sent-fax rules, including `ImageStillThere`, `PersonalListState` and the age-out logic, belong together, and the status code currently reaches into `doc.SentRecords()` to set states. So I am moving the load/delete/update/save code wholesale. The document keeps calling `m_sentFaxes.Load()` from `LoadStore` and `m_sentFaxes.SaveTouched()` on close. `kUpdateSent` drops out of `LoadStore` and `UpdateViews`, and the destructor no longer needs its own clear and trace lines.

Because the owner knows what it touched, the close-time save can skip everything else. It no longer has to read each job file to compare bytes. `ImageStillThere` comes along so that a record whose image vanished still gets no fresh orphan job file. The `Matching` helper is also needed by received-fax loading and the address book loader, so it becomes a shared platform helper (`platform::MatchingFiles`) instead of a copy per file.

For status replies, `ReplyWorker` currently pops one reply, checks `m_stopping`, and hands that one reply to `m_steps.apply`. Instead it will take everything queued under `m_replyLock` in one pass, drop empty (failed) replies while holding the lock, clear the queue, and pass the whole batch to `apply` if any remain. The stop check still comes before applying. The `apply` step's signature changes to take a vector, so its installer and the status-sync side have to be updated. The owner can then set all the states and publish once per changed entry, not refresh per reply.

There are edge cases to settle. Keys are case-insensitive, so "FAX01.fax" and "fax01.FAX" collide. An entry with no attachment gets an empty key, and the index's emplace keeps only the first such entry; that needs a look. The existing odd double save for personal lists (save, reset `m_status`, save again) must not be silently lost when the update code moves. The load order and the equal-time stability must stay exactly as before. Views that listened for `kHintSentFaxes` need to subscribe to the owner's changes, and the header loses `m_sent` and the old methods.

For tests, the existing load tests only need to call `SentFaxes().Load()` and keep asserting order, orphans, page-file images and age-out with companions. The per-kind update test should record the owner's events as "kind key" lines, so it pins exactly which entries report changes for single, group and personal updates. It should also check that a batch of replies produces one set of changes, and that closing writes only touched records.